The design report tests repeat themselves. One test opens a three-dimensional drawing as the second of two entries, writes one element and checks that the report is three-dimensional. Another test opens a flat drawing as the only entry, over an old report, and checks that the report is valid and the same byte for byte on a second run. Both pay for setup that largely overlaps. I want a single test that covers all of this. It should also show that the numbered report for a later entry is replaced cleanly and reproducibly when it actually holds written content.

Right now `ThreeDimensionalDrawingGivesAThreeDimensionalReport` builds `solid.dgn` with `writeDrawing(plan, true)`. It opens the report with entry 1 of 2 and expects the name `solid1.drf`. It writes `at[1]` with `STATUS_DUPLICATE`, closes, and asks `mdlFile_checkDesignFile` whether the result is 3D. `ExistingReportIsReplacedReproduciblyAndReportsOffWriteNothing` does something different. It writes a flat `plan.dgn` and leaves "an old report" in `plan.drf`. It opens entry 0 of 1 and writes nothing. It checks `mdlFile_validDesignFile`, then runs again and compares the bytes. It then turns `options.enabled` off. The two tests share most of their setup, and the replacement test exercises the weakest case: an empty report under the unnumbered name.

I plan to delete the 3D test and move its substance into the replacement test. The drawing becomes `writeDrawing(plan, true)`, keeping the returned offsets. The open uses 1 of 2. I assert that `report.name` is `plan1.drf` and write `at[1]` before closing. The validity check becomes `mdlFile_checkDesignFile(report.name, &is3d)` with `is3d` expected true. Getting `SUCCESS` there probably says at least as much as `mdlFile_validDesignFile` did, so the separate validity check can go. I considered keeping two tests and only sharing a helper, but one test already walks open, close and reopen. Each run of it now proves more without adding a second fixture.

The old report has to move too. With a numbered entry the report lands on `plan1.drf`. Seeding `plan.drf` would leave nothing to replace, and the test would pass for the wrong reason. So the "an old report" file goes to `plan1.drf`. For reproducibility, the second run has to repeat the write of `at[1]`. Otherwise the comparison would be between a report holding one element and an empty one, which proves nothing about determinism. The first snapshot reads `report.name`, and the comparison reads `plan1.drf`. Those should be the same path, and the earlier name assertion pins that down.

The reports-off half still opens with entry 0 of 1 against `plan`, and I leave that call as it is. Whatever it asserts afterwards about which files exist or stay untouched still needs a look. The flat `plan.drf` no longer holds an old report, so any expectation there that leaned on that file's content may change meaning. A one-line comment above the test will record that it uses a 3D drawing as the second of two entries, so the fixture choice doesn't look arbitrary.

The merged test should pin down four things. The name for entry 1 of 2 is `plan1.drf`. A stale file there is overwritten rather than refused or appended to. The written report is recognised as a design file and reports 3D. Two identical runs, each writing the same element, give identical bytes. After that, the existing check that switching reports off writes nothing still runs.